When the self-check is rerun into the same folder, failures in the tidying beforehand go unreported. A throw-away store that cannot be reset, or files from an earlier run that cannot be removed, are ignored. Later verdicts then look wrong for no stated reason, or stale files pass as fresh. The run should report both.

Right now the prepare hook calls SelfCheckFolder::resetVault and SelfCheckFolder::removeArtefacts and throws away what they return. Both now say what they could not do: resetVault gives a reason string, and removeArtefacts gives a list of file-and-cause pairs. The run doesn't exist yet during prepare, because SelfCheckRun is built only in the start hook. So I keep both results in the shared State and pass them on once the run exists. I declare a small function, tidyingProblems, next to counters in this header and call it from start before start() runs the checks.

A store that could not be reset isn't a failure of its own. It is the reason the store's checks fail. So I pass it to run.explain under SelfCheckRun::storeSubject, and it gets printed once next to those verdicts. An empty string means nothing to say. Leftover files are a different case: each one should fail the run by name, so they go to run.staleFiles. Tests should check that a reset problem appears as a "SELF-CHECK INFO store:" line next to the store failures. They should also check that each leftover file produces a named FAIL line and exit status 2.